The COLMAP export writes each file through its own copy of the write-to-temporary-then-rename logic, separate from the shared whole-file writer the tools use. Two copies can drift apart in cleanup and error wording. The export should save its files through the one shared routine, so an interrupted or failed write never leaves a half-written model file behind.

Today `WriteFileWhole` opens `path + ".part"` with `fopen` and writes the bytes. It checks both `fwrite` and `fclose`, deletes the scratch file on failure and then renames it over `path` with `std::filesystem::rename`. Its errors mix `strerror(errno)` without clearing errno first, a fixed "(disk full?)" hint, and the rename's `ec.message()`. The create message also names `path` rather than the scratch file it actually failed to open. The shared writer lives under tools in the `zeltool` namespace, which library code like the interop layer should not depend on. So I'm moving it to util as `zelutil`, renaming the tool callers, and giving it a bytes-level entry. `WriteFileWhole` keeps its signature and just forwards to that entry, so its callers don't change. With the body gone, `<cerrno>` can go. The other includes may still serve the rest of the file, so I'll leave them.

The error text will now be whatever the shared routine produces. Anything that matches the old strings still needs a look. A test should pin down four things. A successful write leaves exactly the given bytes at `path`, including an empty buffer. Writing into a missing or unwritable directory returns false with a non-empty error. No `.part` or other temporary file is left after a failure. An existing file is replaced whole.